Box tracks show nothing in their timeline preview. The text preview for a box frame is an empty stub, so unlike other tracks the frame gives no hint of its content. A box frame's preview should show the track's text in the track's font name, height and style, in the usual preview text colour. Separately, the box list's component creation repeats boilerplate that other frame lists share.

TBoxFrame::DrawPreviewStretched already calls WritePreviewText with the destination rect, but WritePreviewText takes the canvas and rect unnamed and does nothing. I want it to fetch the owning track through Owner() and call WritePreviewLine from the preview text header. It takes the track's GetText(), GetFontName(), GetFontHeight() and GetFontStyle(), and kPreviewTextColor. The line starts at rect.top with a 0 argument, which I take to be the first line or no offset. That header needs including. Drawing one line seems right because a box shows its text as a label. Whether long text is clipped to the rect is probably handled inside WritePreviewLine, and I still need to check that.

GetOrCreateComponent repeats the pattern of returning the held component, else creating one in the film's owner list, naming it with MakeComponentName and holding it. The new TCustomFrameList::HeldOrNewComponent takes a plain function pointer, so I pass a captureless lambda that creates a TVornBox in the scene. It keeps the nullptr return when there is no owner scene. A test should check that the preview writes the track text with its font attributes, and that repeated GetOrCreateComponent calls return the same named box.